Boards that are clones share one serial number, and two cases with them are not pinned down. When such boards are named by port in the boards file, each should get Home Assistant ids of its own, and stale ids keyed by the shared serial should be cleared. When the node is served by serial number, it should stay with the board taken first and go offline when that board is pulled, rather than move to a clone. A broker restart fires every client's will, but another daemon must not take over a node that a live daemon still owns.

The test class already covers clones in a few forms. The test just before this spot checks that statuses about CLONE1 are not ignored. The emulated FTDI bus lets a test add boards with a port string, pull them out and check whether a daemon has claimed them. What I still lack is a test of how clones interact with per-port naming, with the serial-number fallback, and with a broker that goes down and comes back. Those are the cases where a daemon is most likely to mix up two physical boards under one node, or to grab a node that belongs to someone else.

For the first case I add two CLONE1 boards at ports 1-5 and 1-6. I start the daemon with id "test", allowed serials CLONE1, and a boards.conf that names them bench-a and bench-b by port. Each board should then publish a switch config whose unique_id is built from its port, "kestrune_test_port-1-5_1" and "kestrune_test_port-1-6_1". The CLONE1 config under the serial number must be retained as empty, so Home Assistant drops the stale entity. I use last_'s default value "not cleared", so a topic that was never published fails the check rather than passing by accident.

Then I restart the daemon without the boards file, so it serves by serial number. The bus lists the board added last first, so c[1] at port 1-6 is the one taken. When I pull it out, the daemon must not move the node onto the clone at port 1-5. It should log exactly that it left that board alone because kt/CLONE1 is the board at port 1-6. Availability should go offline while c[0] stays unclaimed. Moving to the clone would silently switch a different physical relay bank under the same node, and that is the outcome I want to rule out.

The second case is a broker restart. I start the broker with persistence into the test dir, so retained state survives a terminate. zA is allowed port:1-7 and aB port:1-8, with both boards being CLONE1. zA must own kt/CLONE1, and aB must log that it is not serving its board because zA owns the node. When the broker stops, it publishes every client's will. aB might see zA's bridge go offline and take the node, or it might race on reconnect before zA re-asserts ownership.

After the broker restarts, I wait up to 40000 ms for both logs to show "connected to the broker" twice, since reconnect backoff can be slow. Both bridge availability topics must read online. A set command on relay 2 must then reach only z's board, as byte 0x02. a's board must have nothing written, and otherLog_ must not contain "took board". I pass otherLog_ as the failure message so a regression explains itself.

These tests probably need matching daemon work in other files. Clearing serial-keyed discovery when a board is named by port, refusing to put a clone in place of a pulled board, and not treating a will-driven offline as a free node before the owner reconnects may each require changes there. I still need to check each of these against the ownership and discovery code.